Logging macros such as LOG_INFO break when a "%s" argument is a C string, whether a literal, a const char* or a char array, because only std::string prints correctly today. Plain C strings should format like std::string, so callers need no conversions and messages come out right.

The logging `text` helper hands its arguments straight to `Poco::format`. Poco's `%s` only prints a `std::string`, so a `const char*`, a string literal or a `char` buffer gives a wrong result instead of the text. Literals are probably the most common argument to LOG_* calls, so this is a real trap. The single-argument overload of `text` returns its input unchanged. It never runs a format, so a message with no arguments keeps "%" and "%s" as written.

Casting at each call site is noisy and easy to forget. I'd rather map every argument through a small set of overloads inside `text`. `const char*` becomes `std::string`, and a null pointer becomes an empty string instead of being dereferenced. `char*` and arrays, which decay, go through the same path. Everything else is forwarded untouched, so numbers and `std::size_t` with `%z` still work. The test should mix all of these in one message, check that "%%" comes out as a literal percent, and check that a message without arguments is left as is.